Conversions cannot burn subtitles into the picture. A user can pick subtitles for a disc title or a file, but the converted output comes out without them. The reader that feeds the encoder should draw the chosen subtitles onto the pictures, timed correctly, including for discs, where a subtitle arrives after the pictures it belongs to. If the chosen subtitles cannot be drawn, the conversion should fail with a clear reason instead of quietly leaving them out.

Today the source reader decodes each video or sound packet, shifts the timestamp by the start time through Continuous, counts pictures, and pushes frames straight onto m_run.decoded. It also discards every stream other than the chosen video and sound. So no subtitle stream is ever read, and nothing draws on the frames. I plan to hold a subtitles::Burner, built from the plan for the conversion's subtitle choice and the disc title, the same way the preview does. Prepare calls PrepareSubtitles right after the video decoder opens. If the plan asks for subtitles that cannot be burnt, it fails with SourceUnreadable and the text. The burner's streams on the video input must be kept instead of discarded, and once the crop and output size are known the burner gets its layout through LayoutFor.

On a disc, the subtitle packet is muxed after the pictures it covers, because those pictures wait in the decoder's buffer. Drawing each frame as soon as it is decoded would therefore miss subtitles. Instead, video frames go into a deque m_held while m_readUs tracks how far the source has been read. ReleaseHeld(false) passes on pictures far enough behind the read point. ReleaseHeld(true) drains everything at the end. I split out Pass so held and sound frames share the offset, the Continuous call, the counting and the push. A test should check that a subtitle read slightly after its picture still appears on it, that no held frame is lost at the end, and that a subtitle that cannot be burnt fails the run.